Text set in Symbol or Wingdings fonts comes out of the RTF reader as private-use characters or plain Latin letters rather than the symbols the document shows. Greek written in Symbol reads as "abg", Wingdings marks become invisible codes, and list bullets from Word often land in the private use area, where the editor has no glyph for them. Such text should become the Unicode characters those fonts draw wherever they are known, and a list mark should never stay a private-use character. Separately, a final paragraph that the RTF formats after its last paragraph mark should keep that format even when it has no text.

Today the builder treats a symbol font like any other font with an odd code page. `appendByte` queues the byte with `codePageOf(font)` and lets the decoder turn it into U+F0xx, with a special case that makes the bullet U+2022. `appendAscii` never looks at the font: it appends the bytes as Latin-1, so "abg" in a Symbol run stays "abg" instead of becoming α β γ. `appendCharacter` passes a \u value in U+F0xx through unchanged. So the same glyph can end up as a Latin letter, a private-use code or a bullet, depending on how the RTF spelled it.

I want one path for all of them. When the current font has a symbol code page, bytes and ASCII runs become glyph codes at 0xF000 + code and go through `appendCharacter`. That is also where a \u in the symbol range arrives, so `appendCharacter` becomes the single place that maps a glyph to what it draws, via `SymbolFontCharacter`. When that lookup gives 0, the character stays at U+F0xx as on Windows. Mapping bytes inside the decoder instead would miss the ASCII and \u routes, which is why I route everything through characters. Symbol and Wingdings need different tables, so `endFont` gives a \fcharset2 font whose name starts with "Wingdings" its own code page, and `IsSymbolCodePage` covers both kinds.

List marks get stricter handling. Inside \listtext, any private-use character is replaced: a symbol glyph goes through `ListMark` for its font's code page, and any other character from U+E000 to U+F8FF becomes U+2022. The glyph code is only used from a U+F0xx value, so one from a character outside that range is never looked up.

Two costs need care. Asking for the font's code page on every byte or ASCII run means a hash lookup each time. I keep the last font asked about and its answer, and reset that cache in `endFont`, because a font table entry can change after a run has already asked about it. The other is font names. A \fcharset2 font's name is written in the document's ANSI code page, not in its glyphs, so `fontDraftCodePage` must fall back to `m_ansiCodePage` for symbol code pages, as it already does for `kDocumentCodePage`. Otherwise a name such as "Wingdings" could be decoded into glyph codes and never match.

`finish` also gets a `formatsSinceMark` argument from the parser. A last paragraph with no \par used to take its format only when it had content and the RTF gave paragraph formats at all. If the RTF opens that paragraph with a paragraph format, it should take the format even when empty. The case of no format since the mark stays as before, so a snippet of plain runs still leaves the cursor's paragraph alone. The parser and the header declaration change with it.

Tests should check these cases. Symbol "abg" as an ASCII run, as \'61-style bytes and as \u61537-style values all read as Greek. A Wingdings byte maps to its known character. A glyph with no known character stays at U+F0xx. A \listtext mark in the private use area, whether a symbol glyph or not, never survives as a private-use character. A \fcharset2 font name with high bytes decodes through \ansicpg. A trailing paragraph with \qc and no \par is centered.